The test fixtures are duplicated. The sample booklet rows used by the printed-lists tests and the sample ledger movement used by the ledger-sheet tests are each built inside their own test file. More tests are coming that need the same rows, for example for page breaks in the printed lists. The samples should live in one shared place so all the tests build identical data.

In this test file, an anonymous namespace holds Libreco and Librecos. Libreco builds a grid row numbered nro from a "dd/MM/yyyy hh:mm" key, or with empty date and time when the key is empty. Librecos numbers rows consecutively across groups of travel date and time. The ledger test builds its own Rendicion movement the same way. The hoja is about to gain printed page breaks through saltoDePagina. Those need tests that feed multi-page booklet lists, and copying these helpers yet again invites drift. I'm moving them into a shared EjemplosDeHojas header under a namespace ejemplos. This file keeps calling Librecos through a using-declaration, so the existing test bodies don't change.

The moved helpers have to keep exactly the same output: zero-padded six-digit numbers, the ticket range 12000000 + 50·nro + 1 through + 50, and the fixed origin, destination and series values. Any existing assertions on written rows depend on that. Libreco is no longer named here, so only Librecos needs importing. The test build probably has to pick up the new header, which still needs a look. The existing tests should pass unchanged, and that shows the move kept the behaviour.